This file defines the libcurl entry points itself and loads the real library at run time with QLibrary. Those definitions are exported from the binary, so anything that binds to the curl symbols by name can resolve to ours. They should stay internal to the program.

At the moment the file defines extern "C" functions with libcurl's own names, such as curl_multi_info_read, and forwards each call into a library that QLibrary loads at run time. Because they are built with default visibility, the binary exports them. A plugin, or the dynamically loaded libcurl itself, could then bind to our wrappers when it looks up curl_* by name. That could loop back into our own code or reach wrappers that are not ready yet. Nothing outside the program needs these symbols, so they should not be exported.

I'll open a hidden visibility region with a GCC visibility pragma before including curl/curl.h and close it at the end of the file. The include then moves below the Qt and standard headers, so those keep default visibility. CURL_DISABLE_TYPECHECK still has to be defined immediately before the curl include. A linker version script would also hide the symbols, but it is build-wide and harder to keep matched to this one file. A test should check the dynamic symbol table and confirm that no curl_* symbol is defined in it.